When the extractor saves a shelf, it checks whether each book's target file already exists, once per book. For large shelves these checks cost more than they should. I want the existence check to be cheap per call while still answering the same question.

Right now FileExists returns false for an empty path. Otherwise it builds a QFileInfo and asks both exists() and isDir(). QFileInfo carries its own setup and caching work, and this runs once for every book during the save pass. I want a single stat call instead. That means encoding the path with QFile::encodeName, treating a nonzero return as "does not exist", and rejecting directories with S_ISDIR. That needs QFile and sys/stat.h included. The empty-path guard has to stay, short-circuited before the stat. The existing behaviour also needs to hold: a directory is not a file, and stat follows symlinks, as QFileInfo::exists presumably does. DirectoryExists can stay as it is, since it probably isn't called per book.

A test should check four cases: an empty path, a missing path, a directory and a regular file. It should also cover a file with non-ASCII characters in its name, so the encodeName step is exercised. On a non-POSIX build, whether stat with S_ISDIR is available still needs a look.